In a program with one configuration file per window, such as the flipdeck with its two windows, every window currently reads and writes one shared set of program values. "ontop", brightness, custom size and offset come from that one set. So the second window's file can dim the main window or change whether it stays on top. F3 can also write one window's values into another window's file. Each window should be created, drawn and saved using the values from its own file, and the program's shared values should stay untouched.

Today CreateDisplayWindow sets topmost from rt::Params().onTop. SaveWindowSettings copies the window's place and size (and for the flipdeck the bezel) into rt::Params() and then calls rt::SaveParameters with the window's configName. With two windows there is only one parameter block, so whichever file was read last wins. On F3 the main window's width or the second window's brightness can land in the wrong file. The flipdeck frame also draws both windows with the single program-wide brightness.

I plan to give DisplayWindow an optional pointer to its own rt::Parameters, and a ConfigOf helper that falls back to rt::Params() when the pointer is null. Single-window programs then behave exactly as before. I prefer this to swapping rt::Params() around each window's work, which would be fragile with two windows interleaving events. CreateDisplayWindow and SaveWindowSettings use ConfigOf. Saving needs a variant that writes from a given parameter block rather than the global one. The flipdeck sets each window's pointer to its per-window settings. Before drawing each frame it sets the shared drawing state's brightness and textBrightness from that window's own config, because the drawing state is program-wide.

For this file's test I give a window its own block with ontop, brightness 0.5, customsize 0.8 and customoffset 0.25. After opening it, the drawing state should carry those numbers. Setting the window's x to 33 and saving over a file that says otherwise should write winx 33, ontop true and the own brightness and offset. It should update the window's block and leave rt::Params().winx at 0.